Some questions end up being answered with plain OK and Cancel even when one answer throws work away. People want both buttons to say what they do, with a stray Return or Escape giving the answer that keeps things as they are. The scripted prompts used in tests also have to handle these questions, and tests need to check which labels were offered.

The prompt interface gains a question whose two buttons carry labels, one to proceed and one to keep. It returns true only for the proceed button, and prompts without buttons of their own fall back to the plain OK/Cancel question. The Qt prompts build a message box with those labels and make the keep button both the default and the escape button. The scripted test prompts answer from a queue and record what they were shown, but so far they only inherit the default. So tests can neither see the labels nor tell a labelled question apart from a plain one.

I'm overriding questionWithButtons in ScriptedPrompts rather than leaving the default. The override stores the pair of labels, proceed first, then delegates to question. That way the text and caption are recorded and the queued answer is used exactly as before, with the same false answer when the queue is empty. The accessor buttonLabels exposes the pairs in order, and allAnswersUsed does not change. Tests should check three things: a queued true returns true, the shown texts include the question, and the recorded label pair matches what was passed. Plain questions add no label pair. The header needs <utility> for std::pair.